Each run record in the log file has a header naming only the time, the port and the command. It does not say which tool, station, unit or firmware file was used, or the image CRC and the MCU version. That makes records hard to trace afterwards. Each record should carry these details in a readable, one-line-per-field form.

Today AppendRunRecord builds each record as a "=====" header with the start time, port and command. It follows that with the raw board log and a result tail built by snprintf. Nothing in the record says which tool or station wrote it, which unit was on the port, which file was programmed, its CRC32, or what MCU version answered. RunRecord probably needs new string fields for these: tool, station, unit, file, imageCrc32 and mcuVersion. The caller, which is being reworked around per-port run data, has to fill them. One source is the board description that Identify now captures from the reply.

I plan to write one "name: value" line per field right after the header. An empty value gets "(none)", so every record has the same shape and a missing value is plain to see. Some values come from device replies or file names and may hold trailing newlines or control bytes. Those would break the line layout. So a small helper strips trailing CR/LF and turns any byte below 0x20, or 0x7F, into '?'. A test should pin down the field order, the "(none)" case, and a value with an embedded newline or tab that ends up as one line.